An opened folder can reach only folders beneath it, and never through a symbolic link. A caller that has to follow a link on purpose cannot do so. It also cannot find out where an opened folder really lives now. Links followed or renames made since opening leave that unknown. This matters for a repair that must judge where a link led before it acts, and must not be redirected if the link changes later.

Today Folder::folder opens a subfolder by name and refuses any link, and Folder::isAt only checks whether a given path names this folder. I need two things. The first is a way to open a folder whose last component may be a link. It must go through locate so nothing before that component may be a link and a name like "sub/../mine" leading out is refused. Then openFolderAt opens that place with flags 0, so the final link is followed. The second is realPath(), which reads /proc/self/fd/<fd>. Reading the descriptor, not a stored path, gives where the folder is now, links resolved and renames followed.

The edge cases are no /proc, a target that doesn't start with '/', a result that fills or overflows the 4096-byte buffer, and a removed folder ending in " (deleted)". All of these return an empty string. The test should cover several things. An ordinary open refuses the link, and folderThroughLink follows it. realPath matches the canonical path. A file created after the link is swapped still lands in the original target. A folder renamed after opening reports its new place. A non-folder name fails.